Today Form1 mixes two kinds of state in one flat struct. One kind is the scenario's module state, such as names, tables and the grid. The other is the run's context: the file system, base directory, separator, whether sources are deleted, the per-cell source lines, and the diagnostics. That makes it hard to tell what belongs to the compiled scenario and what belongs to one run. The run context should be a group of its own inside the form, and every user should be updated to match.

Form1 now keeps fs, BaseDirectory, Separator, DeleteSources, CellSource and diag as plain members next to ScenarioName, the track cells and the Grid. I am grouping these into a RunContext held as `run`, and renaming its fields in lower case: folder, separator, deleteSources, cellSource and diag. Once that is done, every place that reaches these fields has to go through `form.run`. In this file that means three spots. CompileCommand sets up the writing log, the base directory, the separator and the no-delete choice. CompileCommand also takes the warning count passed to CompileSummary. JsonReport reads warningsLeftOut for route and train. ScenarioName and TrainNumber stay where they are, because they name the scenario and are not part of the run.

I prefer a nested struct over leaving the fields flat with a comment. With a nested struct, copying, clearing or handing over the run context becomes one value. The form's own fields also stop shadowing helper names like BaseDirectory, which this file calls as a function. The behaviour here should not change: the folder is still built from the first positional argument or ".", and deleteSources is still set to false so an author's texts are kept. Other code probably still names the old members, including tests, benchmarks and the readers, so that needs a look. The existing tests that check warning counts and left-out counts through diag should keep passing once they read through `run.diag`.